The comment above the data rows for saysWhereThePicturesAre in tst_InstalledPictures has lines too long to read comfortably. They overrun the width the rest of the code keeps to. I want the comment rewrapped to a narrower width with its wording unchanged, so it reads easily in editors and side-by-side views.

The comment above saysWhereThePicturesAre_data spans three lines, and its first two are well over a hundred characters. It explains the test data. A program sits in PREFIX/FOLDER/bin, and its installed pictures folder either holds vilo.bmp or does not. It then misses vilo.bmp in another folder or in that one. Where there is a hint, the hint names the installed folder and, except on Windows, gives the shell command. The text is fine and only the line breaks are the trouble, so I keep every word and reflow it to a shorter width. It still fits in three lines.

I considered also tidying the awkward "and, but on Windows, whose words differ," phrasing. I leave it as it is, because a pure reflow keeps this change a formatting-only edit that is easy to review. No code, test columns or data rows change, so nothing new needs testing. The test should simply build and run as before.